Printing a design cuts off labels and headings that sit beside its parts, because the printed area follows only the parts' bounds plus a margin. The printout should cover everything the design draws, parts and the text around them, so nothing visible on screen goes missing on paper.

The header documents PrintArea as the area of the design that is printed, and the opening comment describes that area as the parts' bounds with a margin, or the whole page when the design is empty. Labels and headings drawn next to a part can extend past that part's bounds, so they fall outside the rectangle and are clipped or lost when it is scaled onto paper. Bounding only the parts ignores everything else the screen draws, which is the cause.

I want PrintArea to take the bounds of the whole drawing, parts together with their labels and headings, then add a 12-pixel margin. The empty-design fallback to the whole page and the scaling rules stay as they are. The implementation has to measure the text extents, probably in the same way the screen painter does, so the two agree. A test should place a label that sticks out past its part and check that PrintArea contains it with 12 pixels to spare. It should also check that an empty design still gives the whole page.